The benchmark/test harness can drive a diary viewer opening end to end, but it has no matching path for the Toki viewer. We need a way to open the Toki viewer the same way: through its own paging, landing on the latest page. Without that, its opening pages can't be timed or checked the way the diary viewer's are.

The header declares helpers that reproduce one user action each. OpenDiaryViewer loads settings, month files and records, builds the date list, and returns pane 1's page, with its records in `shownRecords`. Nothing does the same for the Toki viewer. That viewer pages by a step read from VIEW_STEP instead of by date. So I'm declaring OpenTokiViewer with the same shape: it takes Index& and an out wxArrayString, and returns pane 1's page. I'm not generalising the diary helper, because the two viewers page so differently. The helper should go through the viewer's own pane logic, a LatestPage move over all records, rather than work out its own slice, so it follows what the viewer really does.

Edge cases: with fewer records than the step, pane 1 starts at 0. A step of 0 shows no records, and an empty archive returns a page for an empty set. Pane 2 sits past the last record, so it is built empty. In the implementation, DatesNewestFirst probably has to become a free function over a date list, so the diary and Toki date indexes can both use it. A test should pin down that `shownRecords` holds the last `step` records.